The port menu lets an operator pick COM1, COM2 or COM4, but nothing tells them which physical device each COM number belongs to. They end up guessing. We want a menu entry, "Przypisanie portów...", that opens a window showing which device sits behind each COM number.

Today TForm1 wires the COM menu actions (COM22Click, COM21Click, COM41Click) straight to programmerLink().SelectPort. That code has no way to show what each port is attached to. I'll add a handler, PrzypisaniePortow1Click, and connect it in connectPortMenu next to the COM actions. It builds a PortAssignmentWindow from PortDeviceSources::FromEnvironment(), with the form as its parent. The menu action, PrzypisaniePortow1, still needs a look to confirm it exists in the TForm1Menu ui.

I'd rather not build the window in the constructor, where TForm1 already holds m_form2 to m_form4 as pointers. Instead the member m_portAssignment stays nullptr until the operator first asks for the window. That way, startup never reads the device sources. Clicking the entry again reuses the same window and shows, raises and activates it rather than stacking copies. Because the form is the parent, the form also owns and frees the window. A portAssignment() accessor lets tests reach it. A test should pin down that the first click creates the window, that later clicks return the same pointer, and that the window is visible afterwards.